When a session is left with an unfinished change, its rollback journal stays beside it. If that session is then deleted, in the program or by hand, and a new session is created under the same name, the next opening of the new session takes the old journal as its own. It cuts the new file back to the old one's length and writes into it, which damages a fresh, unrelated session. A new session must never be rolled back by a journal left over from an earlier one.

The journal is found only by its path, through `SessionFile::journalPath(path)`. Opening a `SessionFile` that finds a journal undoes the change it records, so the journal says nothing about which session it was written for. A failed `sessionwriter::appendAll`, with the journal kept by an access layer like `JournalStays`, leaves that file on disk. A session created later at the same path then inherits it, and opening it cuts the new file back to the old length.

There are two ways a session can go. When the program deletes it through `catalogue::deleteSession`, the journal should go with it, since nothing is left for it to undo. When the user deletes the session file by hand, the program cannot notice, and the journal is still there when `catalogue::createSession` runs. Cleaning up on delete is therefore not enough on its own. Creating a session also has to make sure no stale journal survives at its path, probably by removing any it finds before the new file exists. Teaching the rollback to recognise foreign journals would be more fragile than dropping them at the one point where a new session begins.

The test runs both cases, each on a session in its own temporary directory. It leaves a journal behind and checks that it exists. It then deletes the session one way or the other and checks the journal is gone only after deletion in the program. Next it creates a new session, opens it, and checks `rolledBack()` is false. Finally it appends one record and checks the file size equals a single `TScheda::kSize`.